The program turns UTF-8 text into UCS-2 in two places, and the two disagree. Console output and the file names passed to the shell go through separate decoders, so the same bytes that are not valid UTF-8 show up one way on screen and are looked for another way on disk. The name decoder keeps bytes that are not UTF-8 as Latin-1. Malformed input should be handled by one set of rules in both places, so that what the user sees matches what the shell is asked to find. No name should become unfindable, and no name's buffer should ever be overrun.

Today Ucs2FromUtf8 works out the byte count of each sequence from the lead byte and gathers the continuation bytes. If one is missing, it falls back to taking the lead byte alone as a Latin-1 code. Anything above 0x10FFFF becomes 0xFFFD, and supplementary characters are split into a surrogate pair. The console decoder works differently. It keeps its state between calls, rejects overlong forms and surrogates, and writes U+FFFD for broken or stray bytes. So a name holding, say, a lone 0xE9 prints as a replacement mark but is looked up as é. The name decoder also passes overlong forms and encoded surrogates through without complaint.

I want one streaming decoder in a shared utf8.h, with a UTF8_DECODER state and two calls. Utf8Feed takes a byte, and Utf8Flush empties whatever an unfinished character left behind. Both hand out UTF-16 units through a callback with a context pointer. The console needs the streaming form because a character can be split across writes. The name conversion is the easy case: feed every byte, then flush once. I could instead copy the console's decoder into this file, or call Ucs2FromUtf8 from the console. The first keeps two copies that drift apart, and the second cannot carry state across calls. The header's own note says leftovers go out as Latin-1, so the shared rules keep this file's promise that every name has some form to look for.

In this file the callback needs somewhere to write. A small UCS2_TEXT holding the buffer and a running length serves as the context, and AppendUnit stores one unit and moves the length on. The decoder has to start zeroed, so I clear it with ZeroMem, which brings in BaseMemoryLib. The buffer stays at Length + 1 units. That relies on the shared decoder never producing more units than bytes: a four-byte character gives two units, and a Latin-1 fallback gives one per byte. I still need to check that Utf8Flush keeps to that bound for every partial sequence.

Other places change with it. The console drops its own DecodeByte and PutCode and takes the shared decoder. Its PutUnit gains the callback signature. It also needs a finishing call, run before ClearScreen, SetCursorPosition and SetAttribute and at program exit, so a dangling partial character is not lost or printed in the wrong place. I should confirm the callback's uint16_t matches CHAR16 on every build.

A test should pin down how names convert. An ASCII name must come through unchanged. A four-byte character must give a correct surrogate pair. A lone byte such as 0xE9, a stray continuation byte, and a sequence cut off at the end of the string must each give the units the shared rules define, with the trailing case decided by the flush. The same bytes sent to the console must come out as the same units. A name made only of one-byte characters should fill the buffer exactly with room left for the terminator.